The include-layer checker still lets any file include program/Globals.h, whatever its layer. That exception existed because the header used to declare values shared across the whole program. Lower layers should no longer need it, so the exception now only hides upward includes that should be caught. The layer rule should hold with no exceptions, and the checker's comment and summary should say so.

Today the checker skips an include in two cases: the target is in the includer's own folder, or the target's generic path equals kIncludableFromAnywhere ("program/Globals.h"). Otherwise it compares layerOf for the two folders and records an upward include. Both the header comment and the summary line printed at the end mention the exemption. It was there because Globals.h declared g_bManualUpdate, g_strContents and g_arrContents. Those are being removed. The header now declares only program-level assembly (run, Main, loadMainWindow, the services), and the main window gets what it needs through a ProgramServices interface. Nothing below program should have a reason to include it any more.

I am removing the constant, the special case in the include check, and the text about the exemption in the comment and summary. An empty or optional exemption would only invite the next exception back. After this, any file in update, trainer, downloader, platform or base that still includes program/Globals.h is reported as upward and makes the checker exit with kExitUpward. So I need to look for remaining includes of it in those layers before running the check. A test should confirm three things: a file in a lower layer that includes program/Globals.h is now reported as upward, same-folder includes stay allowed, and the summary no longer names the header.